Resetting the program state leaves the board's undo history and spatial index behind. As a result, tests that use the index or history have to clean up by hand, or they leak into later tests. A reset should bring the board fully back to its start values, with no history attached, no index in use, and an empty history.

Right now resetProgramState clears the board by removing every node from boardList and then resets the board settings. It never detaches the undo history from the list or turns off the spatial index, and it never clears boardHistory. So a test that calls useIndex(true), or that records steps, leaves that state in place for the next one. That is why fixtures carry TearDown overrides that switch the index off, and why loops re-call BoardFixture::reset together with boardHistory.reset. At start-up the editor attaches both the history and the index, so the reset should begin with neither.

The order matters. I detach the history with setHistory(nullptr) and turn the index off before the removal loop, so the removals are not recorded as undoable steps and do not do needless index upkeep. After the loop I call boardHistory.reset(). With that in place, the fixtures that now call SetUp() per case (and turn the index on again where they need it) can drop their manual teardown. A test should check two things: after a reset the board is empty, and undo has nothing to take back, even when the previous test had left the index and history in use.